Reading a saved export setting does not check its values the way reading an import setting does. A hand-edited or damaged INI file with, say, a negative MaxLines, a StartingLine of 0, a DateOrder of 6, a separator code of 4 or an absurd field width (Size0 of 10000) should be refused with the same "INI file corrupted" error the import side gives, not loaded into the wizard. Both readers should judge the shared keys identically. The export test files also repeat the same calls-table setup and list helper, and that duplication should go.

Today the import setting reader rejects out-of-range values. For example, it throws through a file-local Corrupted() when nbSeparators falls outside 0..5. Its EError carries "INI file corrupted". The export setting reader probably takes MaxLines, StartingLine, DateOrder, the record/field separator codes and the field sizes as they come, so a bad file reaches the wizard. On the test side, the export wizard and export settings suites each build their own TestDatabase, create a calls table, insert 25 rows and define an identical Items() helper for reading a QListWidget. The only differences are the probdesc text and the extra columns.

The cause is structural. The corruption exception and the knowledge of what each shared key may hold live only in the import reader. I could paste range checks into the export reader, but the two kinds of setting write the same record keys (MaxLines, OemConvert, Upper, Lower, StartingLine) in the same order. I would rather read and write those once, in a template that works on any struct with those members. The reader returns false when the count is below 0 or the start line below 1, and each caller then raises the shared SettingCorrupted(). That keeps the message identical for import and export. The separator codes (comma, semicolon, space, tab) also move into one shared string. SeparatorCode and SeparatorChar then index into that string instead of each carrying its own switch, so the reader and the writer cannot drift apart. Listing a setting in "settings" becomes a shared call too.

On edge cases, a missing key has to stay valid. MaxLines defaults to 0, meaning every record, and StartingLine defaults to 1. The checks sit at the exact boundaries: 0 is fine for MaxLines and -1 is not; 1 is fine for StartingLine and 0 is not. For the other keys, the expected bad values are DateOrder 6, RecFieldSeparator 4, Separator 4 and Size0 10000. The exact limits for DateOrder and Size0 still need a look in the export reader, since 10000 is well below the 65535 width the import side allows.

Beyond the settings code, the two export test suites should share one fixture. It does the application and database setup, exposes Path(), and creates the calls table with a probdesc suffix, extra columns and extra values as parameters. The wizard suite passes ", \"jams\"". The settings suite adds cost and notes columns with their values. The list helper moves to a shared support header as ItemTexts(). The transfer error header is needed for EError.

The new test writes one INI per case. Each file holds a valid nbFields/Field0 for "stat" plus the single bad key, so that key alone can trigger the failure. It then reads the file back with defaults whose fields are {"stat"} against table "calls". It catches EError and compares the message to exactly "INI file corrupted", tagged with the key. If nothing is thrown, the empty message fails the comparison clearly.

The existing round-trip test should keep passing unchanged. That confirms the new checks reject nothing that the writer produces.